Popup menus are not usable from a screen reader. A menu item that is disabled still reports itself as enabled, because an item's enabled state is taken only from its owning control. Nothing checks that a menu's entries expose the right roles (separator, check item) or checked state. Nothing checks that invoking an entry's action fires its OnClick and closes the menu, or that a disabled entry refuses the action. The combo box test also breaks once the combo exposes its edit part ahead of its list entries. Both should be covered by tests that hold.

Today an item of a control reports its states from the TItemInfo that the owner fills in, and then ORs in the owner's asVisible and asEnabled. So an item can never be less enabled than its control. A greyed-out menu entry inside an enabled popup is therefore announced as enabled, and a client would try to activate it. Moving the enabled decision onto the item fixes this. TItemInfo gains an Enabled flag, default true, and the item is enabled only when both it and its owner are. Any asEnabled or asShowing that a describer sets by hand is masked off, so those bits come from one place. The defunct fallback in Info() has to gain the extra field in its aggregate initialiser.

I want a test that drives a real TPopupMenu. It has an "&Open" item with an OnClick counter, a "-" separator, a checked "&Wrap" and a disabled "Off". The popup should appear as the last accessible top level with role arPopupMenu and exactly four children. Checks: the accelerator is stripped from "Open"; the separator has role arSeparator; the checked item has role arCheckMenuItem with asChecked; the disabled item lacks asEnabled and its DoAction(0) returns false without firing anything. Then DoAction(0) on Open, followed by Application->ProcessMessages(), should run OnClick exactly once and leave OpenLevels() at zero. The click is probably posted rather than run inline, since closing the menu from inside an accessibility call is risky, so the test pumps messages before asserting.

The combo box test assumed the combo's only children were its two items. The combo now also exposes its own parts (its edit) before the list entries. So I cast to TControlAccessible and reach the entries through ItemCount, ItemAt and Item rather than by child index. I still pin their position: the first entry must be Child(ChildCount() - 2), which says that the entries trail the combo's own parts. I also assert the arListItem role, the selection state, and that the action selects Red.

Alongside this, the ATK bridge needs two fixes. Closed popups and hidden notebook pages should not raise change events while they are not showing. Children are listed only once the object shows, tracked by a Listed flag. The full tree comparison is throttled to once per kCompareMs, with BeforeWait waking the loop for a comparison it put off. Stale wake-up bytes are drained before each poll so it does not end at once. A speed button's action toggles Down when it is grouped, before Click, as a real release would. The on/off switches in the demo get hints so they are named.

Edge cases: a describer that never sets Enabled keeps the default true, so existing items behave as before. Items of a disabled control stay disabled regardless.